When the decompression stream reads from a source that fails partway through, the tests only check that some read throws. Whatever inflated cleanly before the failure is not checked, and neither is what later reads do. The wanted contract is this: the first read returns the bytes the good input inflates to, and every read after that reports the source's error again, never a quiet end of data. This matters because directory loading should now rely on the decompression stream itself. The read-ahead wrapper and its tests are being retired.

Today the truncation test runs in two halves. The first half is a plain stream cut short: it checks that a read returns fewer bytes than the plain text and that they match its prefix. The second half is a TFailingStream that gives up after 1,000 compressed bytes. For it, the test only expects the first Read into the whole buffer to throw vg::Exception. That allows a stream that throws at once and drops everything it already inflated. It also says nothing about the read after the error.

The stronger promise, "those bytes first, then its error", is currently pinned only on TReadAheadStream, and on plain rather than compressed bytes. I am dropping that wrapper. Directory loading appears to be moving to a master copy that is parsed once and restored into containers on every later load, so a background read-ahead probably no longer earns its place. Once it goes, its two tests, and the include of its header, have nothing left to test. The promise itself still matters for loading a damaged directory, so it has to move down onto TDecompressionStream. I could keep the read-ahead stream just to hold that test, but that would test a layer nothing uses.

The exact number of bytes 1,000 compressed bytes inflate to depends on the deflate output, so I won't hard-code a count. The first Read with the full buffer must return more than zero and fewer than plain.size(). Its bytes must equal the same-length prefix of plain. The failure should surface only on the next call. The implementation probably has to hold back the source's exception while it still has output to hand over, then raise it. That part still needs a look in the stream's code.

Stickiness is the second edge. After one throw, a later Read, even for a single byte, must throw again. Returning zero would look like a clean end of data, and a caller looping until zero would then treat a broken file as complete. So the test reads once successfully, then expects a throw on a full-buffer read and again on a one-byte read.

This fits the other test changes I'm making. The damaged-directory cases now load twice through the master copy and expect the same records and the same error prefix each time. There is also a reference that inflates one byte at a time with zlib, which the readers must agree with. That only works if the decompression stream hands out everything zlib produces before noticing damage, and then keeps failing the same way.